When the program is started with a file on the command line while a crash backup is waiting, the two collide. The named file opens straight away and the recovered work is then restored over it, or the other way round, and the user can lose track of the unsaved work. The wanted behaviour is that recovery comes first. The recovered work is shown, the named file is left unopened, and a message line says which file was skipped. Separately, closing the main window should also close any tool windows still open, such as the grid settings, so the program actually ends.

Right now main calls Document().Open on the command-line argument just after window.show(). Later, OnStartupTick calls m_document->RestoreBackup() unconditionally. So whenever a backup exists, the recovery lands on top of the file that was just opened. Elsewhere the recovered work now counts as untitled and modified, with its backup kept until the user decides about it, so it must not share the slot with a titled file. I'll give CMainFrame an OpenAtStart(path). If the document reports HasBackup, it stores the path in m_startupFile. Otherwise it opens the file at once. In OnStartupTick I take the stored path with std::exchange so it is consulted only once. If RestoreBackup fails, I open the deferred file instead. If it succeeds, I leave the file unopened and show a notice naming it, using kNoticeColour through the view's MessageLine. An alternative is to open the file after restoring and drop the recovered work silently, but that defeats the point of keeping the backup. Prompting at startup is heavier than the user needs.

The edge cases: there's no argument at all (the path is empty, so recovery behaves as before). A backup file can exist but fail to load, and then the user still gets the named file.

For the windows, the grid settings dialog becomes a Qt::Tool window owned by the frame, so I pass `this` into CDlgGridSettings::Open. In closeEvent, after the event is accepted, I close every other visible top-level widget, which needs QApplication. A test should check that OpenAtStart with a backup present defers the file, that a successful restore leaves the document untitled and modified, and that a failed restore opens the deferred file.